The workarounds that let the extension behave the same on CPython and PyPy are scattered and tied to the extension's module-state header. They cover allocating uninitialised bytearrays without spurious SystemErrors, running signal handlers on PyPy, keeping a static type free of an instance dictionary on PyPy, and the small vectorcall helpers. Code in the shared layer cannot use them without pulling in the extension's state, and `#ifdef PYPY_VERSION` blocks are repeated across files. Collect the host differences in one reusable place, with no change in behaviour on either interpreter.

Today tessarin_ext/host.hpp carries `call` and `call_method`, `bytearray`, `uninitialised_bytearray`, `resize_private_bytearray` and, on PyPy, `python_function`. None of these read module state, yet anything that wants them includes a header that drags in state.hpp. The PyPy branches are spread around. host.cpp has its own allocator and resize paths. state.cpp compiles the looping `signal_check` function under an ifdef. The pixel buffer keeps two whole class bodies. The simple image type fakes `__slots__` inline so PyPy gives it no instance dictionary or weak-reference slot.

I will move the stateless pieces into common/calls.hpp and common/host_compat.hpp, and host.hpp will include both so its callers keep compiling. Only `global`, the `call_global_method` family, `check_signals` and `exit_context` really depend on state, so they stay. I prefer this to leaving thin wrappers in host.hpp, because the pixel buffer and other shared code should not include the extension's header at all. Each host difference then gets a single name: a `zeroes_bytearrays` constant, a `make_signal_check` that takes the source name to compile under, a `check_signals` that takes the check function, and `ready_static_type`.

The result is that `Constants::signal_check` exists on both hosts. It must be left null on CPython, where `make_signal_check` should simply succeed and `check_signals` should fall through to `PyErr_CheckSignals`. PixelBuffer becomes one class that picks its path with `if constexpr`, with a shared `data_` pointer. On CPython `raw_` stays null, and `PyMem_RawFree(nullptr)` in the destructor does nothing. `finish` must hand back `bytes_` there, and elsewhere free `raw_` and clear both pointers. `copied_bytearray` reads the new constant instead of the class member. Other users of the removed names probably need their includes updated, so I will grep for them.

Tests should cover several things. A huge bytearray request must raise MemoryError alone on both hosts. On PyPy, SimpleImage instances must have no `__dict__` and no weak-reference support. Signal handlers must still run inside long kernels on PyPy, and decoded pixel buffers must come back as bytearrays of the requested size with their contents intact.